The template chooser reads its template file without any care for size or content. A huge file keeps it busy reading and listing for minutes. A picture or program saved in the template file's place gets offered as pages, and its NUL bytes would end up in new documents. Such files should be refused, with the cause named.

Right now loadTemplateFile calls readDataLines with no limit. If the read succeeds, every line goes to parseTemplates, whatever it holds. A list of pages is small, so I'll pass kMaxTextFileBytes as the maximum that readDataLines now accepts. The size-limit note that loadTextFile appends has to be shared: I'm moving it into sizeLimitNote, and readDataLines adds it when the failure is EFBIG. That way the error names the limit and the file's size. For binary content I check the decoded lines for QChar(0) and don't scan the raw bytes. UTF-16 without a mark has NULs in its bytes but none in its text, and that file must still load. A hit gives the Unreadable state with lex::message(3460), the same message documents use.

A test should pin down three things. A PNG written as the template file is refused with message 3460 and yields no names. A BOM-less UTF-16 file still loads its template. A sparse file one byte over the limit is refused, and its error carries message 3350 plus the megabyte figure.